tradepl now chooses between English and Japanese text based on the user's locale. The end-to-end tests, though, run it with whatever locale the machine has. On a Japanese machine, or under Wine, the expected English messages would not match. Every test run needs a known language: English by default, Japanese when a test explicitly asks for it.

The test harness builds each command from an `Around`: an environment prefix placed before the command and redirections placed after it. Today that environment defaults to an empty string, so tradepl inherits the caller's `LC_ALL`, `LC_MESSAGES` and `LANG`. On POSIX, `userReadsJapanese` takes the first of those that is set, so a stray `LC_ALL=ja_JP` would flip every English expectation. I'll add `kEnglish` and `kJapanese` prefixes and make `kEnglish` the default for `Around::environment`. Putting it in the default, rather than into each test, means existing calls stay English with no edits, and a Japanese test just passes `{kJapanese, ""}`. Both prefixes blank `LC_ALL` and `LC_MESSAGES`, so `LANG` decides.

Under Wine it's subtler. Wine probably takes the display language from `LC_MESSAGES` and the code page from `LANG`, and the tests want a Japanese Windows (code page 932) that displays English. So `kEnglish` is read from `TRADEPL_ENGLISH_LOCALE`, and the Wine runner can supply its own prefix there. Tests should confirm that the same run prints the summary in each language and that out.csv is identical either way.